Controls with a window frame (for example one created with WS_BORDER) have no way to draw that frame themselves: the non-client area is left entirely to Windows, so a panel cannot give its border its own colour or look. Subclasses should be able to paint the frame around the client area through the control framework, with the client area kept out of reach and frameless controls not bothered at all. This matters for themed pages, where a default grey system border clashes with the custom palette. A test should prove the frame paints and the client stays intact.

Today TControl handles WM_PAINT and WM_PRINTCLIENT through its own paint path, but WM_NCPAINT falls through to the default handler, so a bordered control gets whatever frame Windows draws and a subclass has nothing to override. I want a virtual PaintNonClient(TCanvas&, const TRect&) on TControl, empty by default, that the framework calls after the default non-client paint, so that scroll bars and similar system parts still get drawn and the subclass only paints over them.

The driver for that hook has to work in window coordinates. I take the window rect and the client rect mapped to screen space. If they are equal there is no frame, and I return without calling the hook, which keeps plain controls free of surprise calls. Otherwise I offset the client rect into window space, get a window DC, exclude the client rect from its clip region, and wrap the DC in a TCanvas. The rect handed over starts at 0,0 and is unscaled through the system DPI scale, so subclasses see logical units like everywhere else in the VCL layer. After the canvas goes out of scope I release the DC. I'd rather go through the default handler first and return 0 than have each subclass juggle the region in wParam, because GetWindowDC plus ExcludeClipRect is simpler and harder to get wrong. Control.cpp also picks up windowsx.h, whose SelectFont macro would clobber the canvas method of that name, so Canvas.h must be included before it.

The edge cases are these. A window that is not yet sized, or a failed GetWindowDC, should just skip the paint. The client area must really be clipped, so a fill of the whole rect cannot bleed into it. And the hook may run several times per redraw, so tests should look at the last call rather than count calls.

The test builds a FramedPanel subclass that adds WS_BORDER when asked, records every rect it receives, and checks with PtVisible that the client centre is outside the clip. Then it fills the frame red. It places a bordered panel and a plain one on a form and forces RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. It pins down five things: the last rect equals {0,0,40,30} for a 40 by 30 control, the client centre was excluded, the frameless panel never got a call, the screen corners at (0,0) and (39,29) are red, and the centre pixel stays the white background.